The 16-bit grey K-ratio map writes 0 both where a point was not fitted and where the fitted K-ratio is 0 or negative, so anyone reading the image cannot tell gaps from real values. Each map should come with a per-point fitted/not-fitted indication.

Today kratioGreyLevels turns each K-ratio into grey levels at kGreyLevelsPerPercent steps. A failed point (NaN in kratioPct) and a value of 0 or below both come out as grey level 0. The colour image already marks gaps with kNotFittedColour, and the CSV leaves them empty. The grey PNG is the one quantitative image, though, and it loses this. I could reserve a grey level for gaps, but every level already has a meaning and negative values already clip to 0. So I'll add a separate 8-bit mask: kratioFittedMask gives kFittedMaskLevel (255) where the value is finite and 0 elsewhere. Its companion writer saves it as Format_Grayscale8 beside the grey file.

KratioMapFiles gains a mask path, written after the grey image. The grey image's Description text should point readers to the mask. The dialog test's written-file count goes from 3 to 4. Tests should check that values 0 and −1.5 get mask 255 and the gap gets 0, and that the CSV reads "0,-1.5,,12.345". They should also check that the batch run writes a 5×4 mask with 0 only at the failed points, and that these match the empty CSV cells.